The "Find Lightest..." dialog gives no sign of which design basis the search uses. A site can be designed on Kestrow's own checks, on the site analysis, or on both, but the dialog says nothing about this and shows only Kestrow's ratios. When the site analysis takes part, users need to see the basis named, see the site's ratios beside Kestrow's, and learn why the site analysis could not be made when it fails. Tests also need a way to check which basis the dialog was given.

At present the modal seam's FindLightest takes only a parent and a tShapeSearch, and RunFindLightestDialog has the same signature. The dialog therefore has no idea whether the site's Settings.Basis is "both", "site" or "kestrow". The scripted seam can record the search result but not the basis. The search callable may already search on the basis, but nothing reports that basis to the dialog. I will pass the information in with the call instead of having the dialog look up the site itself, because the dialog should stay free of the main window.

I am adding a small value type, tSearchBasisText, that holds the basis name as a QString and a SiteError string. An empty Basis means "not told". The parameter goes on the pure virtual FindLightest, on both overrides, and on RunFindLightestDialog. The free function gets a default of {} so that existing callers, which probably include the dialog's own tests, keep compiling. In the dialog, an empty basis should leave things as they are today. "kestrow" shows the label but no extra columns. "both" and "site" add three site columns, with cells marked failed through CheckSiteBending and the related flags. SiteError is meant for the case where the analysis could not be produced; how the dialog displays it still needs a look.

The scripted seam stores the value in LastSearchBasis. A test can then choose the bases "kestrow" and "both" on the Site tab, click the Find Lightest button, and check that the recorded basis matches and SiteError is empty. It should also check that the passing names match those from tDesignSearch when it runs on SearchBasis(AnalyseSite(...), basis). The main window's caller still has to fill in the struct.